When the usage client's Server::Filename is longer than a local socket address can hold, the client quietly truncates it and connects to whatever socket the shortened path names. A path that long should instead be reported as a configuration error, the same as a missing or empty Filename. It should never be shortened. The same applies to the settings-file path built from the "tessera" user's home directory.

Today read_settings accepts any non-empty Filename, cuts it with cut_text to the smaller of kSocketPathMax and sun_path minus one, and copies it into the address. The cut string is a different path, so the client may talk to an unrelated socket. load_settings does the same with the HOME/etc/tmeterc.conf path and kConfPathMax, so it could read settings from some other file. I would rather reject than cut. An unusable path should behave like no Filename at all: it prints "client_connect: configuration error: Server::Filename" and the call returns false. For the home config, a path that does not fit is skipped and the local fallbacks are tried.

I plan to use a fits check (store_path_fits) against the same limits in both places. The header comment needs to say that a Filename over 106 characters is unusable. The test should use "/" followed by 106 's', which is 107 characters and just over the limit, and expect the Filename error.